When the desk starts while the keyring is still locked, for example after an automatic log-in following a power cut, it reads no security key and stays disconnected from the shop until someone reopens settings. The same happens when another session stores the key later. The desk should pick up the key by itself once the store answers, and should log why the key is missing.

Right now DeskSettings::read awaits a reader that returns a bare QString. An empty string stands for every case: nothing stored, a locked keyring, no service, or a store that never answers. The controller then has no API client. refresh() only reschedules itself, so nothing ever asks the store again. To retry in a sensible way, and to say in the log why there is no key, the reading has to carry more than a string. So the reader now returns a SecurityKeyStore::Reading with a key, an outcome and a problem text. DeskSettings::read still uses the stored key first and falls back to the older preference. It sets securityKeyUnreadable only when the key ends up empty and the outcome was unreadable, and it keeps the problem text only when there is no key.

The controller asks the store again on each refresh while an address is set and no key is held. I do this for notStored as well as unreadable, because another session may store the key in the meantime. A test should cover both starting outcomes and check that polling begins once the key appears.